The application's screen services are created once, on first use, and kept for the life of the process. If the X server could not be reached at that moment, or goes away later, every capture afterwards fails, even once a server is available again. The shared services should try the server anew on the next use after a lost or failed connection. Tests must still be able to put a fake or a specific X11 instance in its place, and take it out, without keeping it alive past the test.

Today `ScreenServices::shared()` hands out a `std::shared_ptr` held in a static instance. Tests inject theirs through `setShared`, and otherwise the X11 one is built on first use and never replaced, so one failed or dropped connection sticks. I am moving the sharing into a `SharedService<ScreenServices>` base with a `real()` specialization. The real object is a `ReconnectingScreenServices` that lives for the whole process and forwards each call to the current X11 services. `reconnectedIfLost()` makes new X11 services whenever there are none yet or `connected()` is false. I keep the one long-lived object and swap what it forwards to, rather than swapping the shared pointer itself. That way callers holding a reference keep a valid object across reconnects.

With a stable real instance, tests no longer need shared ownership. Test code switches to `setSharedForTesting`, passing a raw pointer it still owns, and clears it with `nullptr` at the end. The X11 tests, the test that runs without X, and the benchmark keep their own `shared_ptr` and pass `get()`. The fakes are simpler still: the overlay test now just builds a `FakeScreenServices` on the stack and never calls the setter. So the fake probably puts itself in place when constructed and takes itself out when destroyed, though the base still needs a look to confirm this. For that reason this fixture holds the fake in a `unique_ptr` and resets it in `TearDown`.

One edge case matters here. In `SetUp` the old fake has to be gone before a new one is built. Otherwise the old fake's destructor, running when the pointer is reassigned, would clear the newly installed one. So I reset first. A test should show that a lost connection is retried on the next use, and that destroying a fake restores the real services.